Filling the list box is far too slow for a real address book. Loading 10,000 contacts empties and refills the main window's contact list, and every row and cell becomes a separate item that the table announces to the view one at a time. The list should fill quickly however long it gets. Everything it does today must keep working: empty headings stay blank instead of showing numbers, texts keep their line breaks, sorting ignores case except between otherwise equal texts, and the selection stays on its row through a sort.

Today the list box wraps a QTableWidget. Every cell is a heap-allocated ListItem, a QTableWidgetItem subclass whose operator< compares case-insensitively and falls back to a case-sensitive compare. InsertRow calls insertRow and then setItem once per column. SetColumnCount creates an item for every existing row in each new column, plus a blank header item so Qt's numbers do not show. Sorting goes through sortItems. Cell and Heading read the item text back with LFToCR.

The cost comes from this item-per-cell design. For a long list, every row insert and every setItem allocates an object and notifies the view on its own, and SetColumnCount multiplies that across all rows. Suppressing signals around a fill would not help much, because the widget's internal model still allocates and tracks the items. Its API also gives me no way to store plain strings. So I'll switch to a QTableView over a model of my own that holds the texts directly. That model would insert and remove rows in bulk, answer headerData with an empty string for unset headings, sort with the same comparison ListItem used, and gather written cells into a single dataChanged sent later from the event loop, instead of one notice per SetCell. A read straight after a write must still return the new text. Any pending notice has to go out before rows move, in the old row numbers, or the view would repaint the wrong cells.

Several spots that used the widget's API need reworking. The selection signal now comes from the table's selectionModel, which exists only after setModel. The constructor therefore sets the model before it builds ListboxView. ListIndex used currentRow. It now reads selectionModel()->currentIndex(), and it has to check that the index is valid before comparing rows, because with no current index the old path simply fell through to the first selected row. HandleMousePress, SetListIndex, SetScrollPosition and ApplyColumns count rows and columns through the model rather than through the widget.

Line breaks are a subtle point. The model probably keeps the text as given. The old code returned LFToCR of whatever the widget held, so "a\r\nb" came back as "a\rb". To keep that, Cell and Heading pass the stored text through LFToCR(CRToLF(...)), giving back what the table shows and not the raw input.

Selection through a sort has to keep working: the model's sort should move persistent indexes, the way a layout change does, so the selected row follows its text. Everything that names the table type must switch to QTableView. That covers the TableOf declaration in the shared header, the listbox tests and the main-window contact fixture, and the header check in those tests becomes a headerData lookup. The contact benchmark should also refill the real list in a main window built offscreen, so the measured cost includes the list itself.

The tests should pin down four things. First, selecting "Rossi" and sorting leaves ListIndex on its new row, with SelCount at one. Second, "one\rtwo" survives a write and a read, and "a\r\nb" reads back as "a\rb". Third, "Rossi" sorts before "rossi" ascending and after it descending, while "bianchi" still sorts first ascending. Fourth, several SetCell calls produce no dataChanged until the event loop runs, and then exactly one spanning rows 0 to 1 and columns 1 to 2, with the new text readable at once. A write followed by a row insert should also flush the pending notice in the old numbers.